The literal-run decoder in the explode path is kept out of line on purpose, so every run pays a real call from the main decode loop, and the hot per-token state has to go through references. We want that call overhead gone so decompression runs faster, with output unchanged.

Right now DecodeLiteralRun carries [[gnu::noinline]]. That forces an actual call each time the caller hands it a run, and it makes the BitReader, outPos and ExplodeWork state go through memory by reference instead of staying in registers. Going by its comment, the function decodes literals and any match that is followed by more literals, stops when neither applies, and never calls the read callback. That makes it a self-contained hot loop with no reason to be kept apart. Making it inline lets the compiler fold it into the caller and keep that state in registers. I am keeping it as a separate function rather than pasting its body into the caller, because that keeps the carefully documented contract readable. The ssse3 parameter can then be constant-folded wherever the caller's value is known.

The function's behaviour does not change at all. It still returns false when no token is taken, and it still leaves the reader at the first undecoded bit. The caller probably has only one call site, so code size should not grow much, but I still need to check whether anything else calls it. I also need to know whether the attribute was there for profiling or to keep some compiler from bloating the caller. Tests should confirm that decoded output is byte-identical across dictBits values, with and without ssse3. They should also cover runs that end on a match with no literals after it, and runs where the input runs out right at the point where r.inPos * 8 meets r.count.